A line file today has four tables: [wire], [material], [[zone]] and [solver]. It has no place to record what is being asked of the line, such as the temperature the user is after. That target gets lost between sessions. The file should accept an [answers] table holding a target temperature, read and written with the same key machinery. The target sits beside the line and is not part of the line itself.

The schema header defines TLineTable with four tables and TKeyForm ending at Layers. TableName gives the first part of each dotted key, and LineKeys lists every key in file order. A target temperature is not a property of the wire, the material, a zone or the solver. Folding it into TLine would blur what the line is with what is asked of it. So I am adding a fifth table, Answers, and a Target key form whose comment says the value is held beside the line and not in it. That lets the reader keep it in its own target_ and return it next to the line, without touching CheckLine.

The sections code has to change as well. HeaderOf should map Answers to "[answers]", and Sections() should loop over the new table. TableName must return "answers". The reader gets a ReadAnswers step that looks the key up with LineKeyOfForm(Answers, Target), and TLineFileReading gains a slot for the target. Edge cases: no [answers] table at all leaves the target empty, and [answers] given as something other than a table is reported. Tests should pin a target read in kelvin, a missing table, a non-table answers value, and the target round-tripping through the writer.